The data table for the `fallbackIsVisible` test is hard to read. Each row's font selector and symbol name are split across awkwardly aligned continuation lines, so scanning the cases takes effort. The "not a font" case has a separate problem: it never checks that the junk text was actually written to the fake font file. If that write fails, the row may end up testing an empty file instead of a file with non-font content, and still pass. I want the cases to read one per line, and the fake-font setup to fail loudly when the file isn't really written.

Today `fallbackIsVisible_data` declares two string columns, `font` and `name`. It adds each row with `QTest::newRow(tag) << "..." << "..."`, and clang-format wraps the second value onto its own deeply indented line. There are nine rows: five use the installed font with bad or unusual names, and four use a broken font path with "folder.fill". I plan a small local lambda that takes tag, font and name. It streams explicit `QString` values, so each case fits on one line and the column types are obvious. The tags and values stay exactly as they are, so the test's identity in output and any filtering by tag are unchanged.

In `fallbackIsVisible`, the path is chosen by a chain on `font`. For "text", the test creates `fake.ttf` in the temporary directory and verifies only `file.open`; the return value of `file.write` is ignored. A failed write would leave a zero-length file, and `FontSymbolImages` rejecting it would say nothing about handling non-font bytes. I fold the write into the same `QVERIFY` as the open and require more than zero bytes written. Short-circuiting means a failed open still fails the check without attempting the write.

While I'm there I drop the braces on the single-statement branches. That leaves the "text" case as its own `if`, following the "missing"/"folder"/"empty" chain, because it needs a block. The selector values are mutually exclusive, so only one branch can run for any row and behaviour does not change. The "installed" rows still fall through every branch with `defaultFontPath()`. The assertion that `hasSymbol(name)` is false for every row is untouched. The thing worth confirming is that the "not a font" row now fails outright, rather than silently passing, if the temporary file cannot be written.